When a batch conversion fails, each file's failure should be told on one line that names the file and gives the real reason. Today that works by redirecting the whole process's standard error into a memory file during each job. That ties the tool to Linux and touches the stderr of the entire process. libpng's own error and warning texts also bypass the image code's messages. All loader messages, including libpng's, should reach the job's reason without redirecting the process's standard error.

The PNG reader prints its own complaints with fprintf to stderr: an implausible size for the file and running out of memory for the image. It creates the read struct with null error and warning callbacks, so libpng writes its messages to stderr by its default route. The batch converter catches all of this by swapping file descriptor 2 for a memfd with dup/dup2 and reading it back. That depends on memfd_create, and any other output on stderr during the job lands in the reason. I am moving the loaders onto Report, and the batch job onto a Report_Capture whose text it joins into one line. The DTImage and PPM code make the same move, so no reader is left on stderr. Here that means Report for both messages and Report_PNG_Error and Report_PNG_Warning passed to png_create_read_struct.

The error callback needs care. libpng expects it never to return. If it returns, libpng probably falls back to its default handler, which prints to stderr before jumping. So Report_PNG_Error should end in the longjmp back to the setjmp in the guarded Read_Png path, which holds no destructors. Warnings only need reporting. Tests should cover a truncated or corrupt PNG in a batch yielding a one-line reason with libpng's text and nothing on stderr. They should also cover the "cannot hold a WxH image" message reaching the reason.